When opening a serial port fails with a permission error, the message always tells the user to join the "dialout" group. That is wrong on systems where the device node belongs to another group. The command is also buried inside a sentence, so it is awkward to copy. The hint should name the group that actually owns the port's device node. When that group cannot be found, or it is root's group, the hint should fall back to "dialout". The command should sit on a line of its own. Every program that opens ports should be able to show this same text.

Today CommsError adds the reason from SystemReason to the message. When ClassifyErrno reports PermissionDenied, it then appends a fixed sentence that names "dialout" and embeds "sudo usermod -a -G dialout $USER" in parentheses. The group is hardcoded and the text exists only inside CommsError, so nothing else can reuse it. I want three pieces. PortGroup works out the group. PermissionHintFor formats the text for a given path and group, which makes the wording testable without real devices. PermissionHint combines the two. CommsError then only appends a newline and PermissionHint(path).

For the group, I stat the path and look up st_gid. An empty path, a failed stat, or gid 0 all return "dialout": telling someone to join root's group would be bad advice. I use getgrgid_r instead of getgrgid so the lookup does not depend on static storage. The buffer starts at the size sysconf(_SC_GETGR_R_SIZE_MAX) suggests, or 1024 if that is not positive. On ERANGE it doubles, because LDAP-backed group entries can be large, and it gives up above 1<<20. Any other failure, a missing entry, or an empty gr_name also falls back. The wording becomes "your user must be in the X group. Add it with" followed by an indented "sudo adduser $USER X" line, then "then log out and log in again." An empty path still reads "serial ports".

The existing expected string in errorMessages must change to the new wording. I also want an EPERM row; whether ClassifyErrno maps EPERM to PermissionDenied still needs a look. A new test should pin down PortGroup on a temporary file: missing file gives dialout, gid 0 gives dialout, gid 65534 gives "nogroup". The last case needs a chown, so the test skips without root, and "nogroup" probably assumes a Debian-like group database. It should also check that PermissionHint contains the adduser line for that group, ending in a newline.